Saving a song from a picked link writes whatever the server sends, as long as the request itself succeeds. If the server answers with an empty body, a 204, or an HTML or XML error page under status 200, the result is a file that is not a song. When the user has agreed to replace an existing file, that good song is lost. Such replies should fail with a clear message ("下载失败：服务器返回的内容是空的" or "下载失败：不是音频文件"), and the earlier file and the folder should stay as they were. A song sent gzip-encoded should be saved decoded.

The download path probably treats a finished transfer with a 2xx status as a success. It probably writes the body to a partial file and then moves that file over the target the user chose. Nothing checks that the bytes look like audio. So an empty 200, a 204, or a "server busy" HTML page ends up under the song's name and replaces whatever was there, even after the user confirmed the overwrite with a yes. Compressed bodies are another problem. If the server sends Content-Encoding gzip, we probably store the compressed bytes as they arrive, or we never ask for compression in a way we can handle.

For the "not a song" case I want to look at the start of the body rather than trust Content-Type. Servers that return error pages often label them badly, and real mp3 links are often served with generic types. The check has to skip leading whitespace and a UTF-8 byte-order mark before it looks for markup. Otherwise a page that starts with a newline, or an XML error that starts with a BOM, would pass as audio. An empty body, whether from a 200 or a 204, gets its own message because the reason differs. Both checks must run before the partial file replaces the target. After that point the earlier song is already gone, and cleaning up afterwards cannot bring it back.

For gzip, the transfer layer appears to have a request option to decode content. Decoding there keeps the song handler unaware of encodings and means the size limit and the stall checks apply to the same stream. The other option is to decompress the saved file afterwards. That would need a second pass and a second temporary file, and it would leave the compressed bytes on disk if anything failed between the two steps. The download request should set the decode option and advertise gzip in Accept-Encoding. A body without Content-Encoding must be passed through untouched.

Other code has to change with this. The download handler needs the content check and the two messages. The transfer request needs decoding enabled for songs. Test support needs a gzip helper, and header_value probably has to move into the shared test namespace so this suite can read the headers the standin recorded.

The tests should pin down several things. A data-driven test covers four replies: an empty 200, a 204, an HTML page with leading whitespace, and an XML body with a BOM. Each starts with an existing target file and answers yes to the overwrite question. Each then checks that the download fails, that the last message shown has the expected text, that the target still holds the earlier content byte for byte, and that no partial files are left in the folder. The messages are compared against the last shown message rather than the first, because the overwrite question may come before them.

The gzip test serves a 50000-byte blob compressed and checks that the saved file equals the plain blob. It also checks that the last request carried an Accept-Encoding that contains gzip. Before that, it asserts that the recorded header array is not empty. This guards against a header lookup that returns nothing simply because no headers were captured, which would make the Accept-Encoding check meaningless.